The headless host drops everything a control draws. It uses the interface's default for copying pictures to controls, which has no screen to show them on. Code that paints a control through a handler or copies an off-screen surface to it therefore cannot be checked in tests. Tests need to see the last picture copied to a control, how many copies it got, and the control's client area as a screen would show it.

The host interface now has drawing hooks: creating surfaces, copying a surface to a control, the client size, system colours and vertical DPI. Its BlitToControl default does nothing, and the headless host does not override it, so CControl::Blit leaves no trace. The Qt canvas keeps the copied image and paints the modal frame, then the image or the paint handler's drawing. The headless host needs an in-memory counterpart. I will override BlitToControl and keep a per-control record, keyed by dialog pointer and control id, that holds a CPixelSurface and a copy count. I key by id rather than by control pointer because tests ask by id, and DestroyDialogWindow already tracks state per dialog, so erasing that dialog's entries there is easy.

LastBlit returns null when a control never got a copy, and BlitCount should then be 0. RenderControl builds the client area: the button face, then the last copy, or else what the paint handler draws. That probably takes the client size and the system colour for the face, and runs the handler on a fresh surface. Copying into CPixelSurface needs a way to read pixels from any IDrawingSurface, which still needs a look. Tests should check that two copies give a count of 2 and keep the newest picture, that the handler runs when there is no copy, and that closing the dialog clears its records.